Measuring a video's length can go wrong in two ways today. If the path names a FIFO or a device rather than a regular file, the duration providers may hang forever or read without end. And a damaged or crafted file that reports a negative, infinite or NaN duration is taken at face value, so it can cancel out or swamp the real lengths when they are added up. Both cases should fail as an ordinary measurement error.

Right now `VideoDurationService::duration` passes the path straight to the primary provider. If that provider throws and there is a fallback, it tries the fallback. Whatever number comes back goes through `wholeSeconds`, which only clamps huge values, so that the cast to int64 is not undefined. A value of -limit or lower becomes int64 min, smaller negatives truncate toward zero, and NaN or infinity get no meaningful handling at all. Callers that add durations together get nonsense.

I'll make `wholeSeconds` take the file as well and throw `AppError::durationFailed` with a translated "durata non disponibile" message when the value is not finite or is below zero. The negative clamp then becomes dead code. Because the check sits inside each try, a bad primary result falls through to the fallback just like a thrown error, and if the fallback is also bad the combined message is reported. Before either provider is asked, I call the shared `requireRegularFile` helper, from the same `platform/regular_file.h` whose `openRegularFile` the text-file reader and the libavformat probe now use. This keeps the refusal in one place rather than relying on each provider. It also means a FIFO never reaches the ffprobe subprocess or AVFoundation. The header comment has to say it throws `NotRegularFileError` up front.

Tests should cover a few cases. A stub provider returning -1, NaN or +inf should produce `durationFailed`. A bad primary with a good fallback should return the fallback's value. Zero should still count as a valid duration. A FIFO path should throw before any provider is called, which can be checked with a counting stub.